A drawing database has no linetype table today. Code that needs linetype definitions, such as the renderer that draws a layout's entities onto a plotted page, has nowhere in the drawing to find them. Every new empty database should come with a linetype table that callers can open for reading or writing, like the layer and text style tables.

Right now Database::createEmpty adds a block table, a layer table, a text style table and a layout dictionary, and keeps the id of each. Each one has a getter that goes through openTable, and there is an id accessor for it as well. Linetypes have no fixed object at all. So I'm adding a LinetypeTable to the list of fixed objects. It is created in createEmpty after the layout dictionary, and its id is stored in linetypeTable_. Callers reach it through getLinetypeTable and linetypeTableId, in the same way as the other tables. I include the table's header in the source file and forward-declare the class in the header, so that other users of the database don't pull in the header.

The other getters pass a field from faults, probably a hook for injecting failures in tests. I pass false here rather than adding a new fault flag, since nothing needs to fail this open yet. A test should check two things. First, a fresh database has a non-null linetypeTableId. Second, getLinetypeTable succeeds in both read and write mode and returns the object behind that id. Databases built by paths other than createEmpty still need a look to see whether they set linetypeTable_.